The simulated window layer has no way to turn the mouse wheel, so code that scrolls on the wheel can't be tested. Tests need to inject wheel turns through a public call, named vqwinMouseWheel. The focus window should get them as WM_MOUSEWHEEL, with unhandled turns passed up to the parent as on Win32.

Today the input layer only cooks button presses, moves and keys. Nothing produces WM_MOUSEWHEEL, and DefProc does not forward it. On Win32 the wheel goes to the focus window, not the window under the cursor, and DefWindowProc sends it to the parent. I'll add a wheel delta to RawEvent and an injector that moves the cursor and queues the event. CookMouse checks for the wheel before its scroll-tracking and hit-testing paths. It aims the message at the focus, falling back to the active window, with the MK_ flags in the low word of wParam, the signed delta in the high word, and screen coordinates in lParam. Routing it like a click would be wrong, because the target doesn't depend on the point.

The test sets focus on one child and turns the wheel over a different child. It checks that the focused child gets the message first and then its parent gets the same wParam and screen lParam. The delta is negative, so the test also confirms that the sign survives being packed into the WORD.